On the slider editor, the eleven axis labels under the slider can run into each other. With a range of 0 to 100, neighbouring marks such as "90" and "100" print as one number, "90100", so the scale can't be read. The same happens with wide ranges like -100 to 100 at a large axis font size. Every mark should fit inside its own cell with a little space to spare. The configured font should stay as it is whenever it already fits, and the text should get smaller only where it is too wide.

Each axis label sits in its own 27 px cell. The labels take the font size from configuration, 17 px when AxisFontSize is not given. Nothing checks whether a text like "100" or "-100" fits that cell at that size, so the glyphs spill past the cell edge and meet the neighbour's text. I want a small helper in the slider source. It starts at the configured size and steps down one pixel at a time until every mark fits the cell less a 2 px gap. It stops at a floor of 8 px so it can never reach zero.

I'm choosing a font size rather than eliding or wrapping, because a cut-off number is worse than a smaller one. I measure every mark with one font so the whole axis keeps a single size. Picking a size per label would make the scale look uneven. I only narrow when the configured size fails, because short ranges like 0 to 10 should look exactly as configured. The font is RobotoMedium. I still need to check that the stylesheet the labels get uses the same family and pixel size as my measurement. If it doesn't, the metrics won't match what is drawn.

The test reaches each label through editor.axisLabel(i) and polishes it so that its fontMetrics reflect the stylesheet. It then checks that the text's advance is at most width minus 2. It also checks that the stylesheet still holds the configured "Npx" exactly when no narrowing was needed. The cases are 0 to 10, 0 to 100, -100 to 100 at 14 px, and -50 to 50 at 12 px. Calling setConfig again on the same editor also checks that a later, looser configuration brings the configured size back.